The module update page, like the other module pages, still rebuilds the whole module list on its own each time a refresh is announced, just to find its one module again. That duplicates work the shared module list already does, and it means the page can miss a module that is published after it opens. The update page should follow the shared list instead. When the module appears or changes, the page should show the new version and link status in the widgets it already has. It must not query the firmware server again, and it must not repeat an error notice it has already shown.

Right now the update page finds its module by id and takes it again from a freshly built module list on every refresh. The test fixture reflects this: it has a helper that fires the refresh notifier and waits for the page's `rebuilt` signal with no check in flight. One test also checks that a refresh re-reads the list without sending a second HEAD request. The other module pages do the same. The classic details page runs `ModuleListModel::calc_modulevms_v0()` in its `_init` coroutine, numbers its runs and drops stale results. The cloud settings page gets modules through `CloudAccountEnv::modules()`. Every page rebuilds the list by itself.

The better source is the shared `ModuleListModel` in the registry. It already builds the list, and it can hand each page its module as it publishes. So the pages should take their module from `findByMid` when they are built and then follow it with `followModule` keyed on the mid. The sibling pages are moving the same way. The classic page starts from `findByMid`, filters on `api_version == 0` and follows publishes. Cloud settings drops `modules()` from its environment. It keeps a refresh listener only to recheck the server URL, because nothing else announces that change. I'm choosing this over keeping the refresh listener and caching the list. The list already owns publishing, and a page that only learns about changes from refreshes can't pick up a module the list publishes later.

For the update page, the key edge case is the module not being in the list when the page opens. Today a refresh would fill it in. After the change, the first publish that contains the mid has to hand the module over, and only then should the page send its one HEAD request. Later publishes must not query again and must not show the "Server connection error" notice a second time. They also shouldn't tear the page down. The current-version label and the direct-connection widget should update in place, so widget identity holds across a version change and a socket connect.

In the test file, the refresh helper and every call to it go away, along with the "refreshes never ask again" block and the include of `shell/RefreshNotifier.h`. The list fixture now has to register home so a real `ModuleListModel` exists, and it keeps a pointer to that model. Tests then drive updates with `runTask(list->rebuild())` instead of notifying. The classic page's fixture moves to `rebuildAndRefresh()` the same way.

The existing held-image test should now also check that no HEAD request goes out before the list publishes the module, and that exactly one goes out after. Its reconnect step should publish through the list. A new test should start with the server answering 500 and the list already published. It then opens the page, waits for one HEAD request and one error notice, and keeps a `QPointer` to the current-version label. Next it writes a config with version "4.10+0", rebuilds the list, connects the socket and rebuilds again. At the end it checks four things: the label is the same object showing the new version, the direct-connected widget is visible, HEAD is still at one, and the error list is unchanged.

The failure-case test loses its refresh step. It still checks that the notice shows only for the cases that should raise one, and that each case sends exactly one HEAD request.